Several chooser dialogs (purchasers, item selection, stolen items and the open-ticket chooser) each carry their own copy of the same list handling: filling the list from records, selecting the first row, finding the selected record, and closing only when a row is selected. The copies have already drifted in small ways. The ticket chooser should share that common behaviour with the others and keep working exactly as users expect. Double-click or OK continues with the selected ticket, End Ticket ends it, and without a selection the dialog stays open.

Today CSelectTicketDlg derives straight from platform::Dialog. It keeps a pointer to the caller's ticket array in m_pTickets and grabs the list view for IDC_TICKETS itself. In onInitDialog it builds each row's texts inline (receipt, student ID, line count, dollar total) and uses them to size the columns. It then adds the rows by hand and selects the first one. Its private Choose(result) reads the selected row with SelectedListRow and ends the dialog only when a row is selected. The purchasers, item and stolen-items dialogs repeat the same pattern almost line for line.

I'm moving the ticket chooser onto the shared chooser base that those dialogs are also moving to. That base owns the list control and the records array m_records, and provides FillList, SelectedRow and a Choose that closes with a result. Each subclass then says how a record becomes row texts and how a selected record is shown. I could keep the inline row building and only reuse the base for selection, but then the column-width pass and the list contents could disagree. So I'm pulling the row texts into RowTexts and using it for both the width calculation and FillList. The base already has Choose(int), so the ticket dialog's own version becomes ChooseTicket. It records m_nSelected from SelectedRow and then defers to the base Choose. Both the OK path (kContinue) and the End Ticket button (kEnd) go through it.

Two points need care. The base keeps records by value, so I copy *pTickets into m_records instead of holding the pointer. That depends on the array type's copy assignment, and it means later changes the caller makes to its array are no longer seen. I need to check that no caller relies on that. I should also confirm that the base Choose still refuses to close when SelectedRow is negative, since the existing comment promises the chooser stays open without a selection. Finally, the ticket dialog has no per-record detail panel, so the base's selection-change display hook needs a harmless default, or this class needs an empty override.

A test should check that an empty ticket list leaves OK and End Ticket without effect. It should check that choosing a row yields the right m_nSelected together with kContinue or kEnd, and that double-click behaves like OK. It should also check that column widths still account for the widest row text.